The interpreter core reaches into the io and parser modules: it includes their headers to run print, printf and getline, and to look up called functions by name. The built-ins header also declares io's close and fflush. The module layering should be clean, with unchanged behaviour.

Right now builtin.h declares do_close and do_fflush next to the math and string routines. io.h, meanwhile, only says they "live here too" and are declared in builtins/builtin.h. Once execution and evaluation stop including io headers, close and fflush should be declared by their owner, io.h. Each keeps the BuiltinRoutine shape, so keyword_table can still hold it. I'll drop both from builtin.h and update the ORDER BUILTIN note, so a TK_BUILTIN row may name one of io's routines. The lexer will then need io/io.h for those two entries, which still needs a look.

The same goal drives the other edits. print, printf and getline become function pointers that start-up fills in, and calls get their function through call_func once the whole program has been read. A call must still fail with "function `%s' not defined" when no function exists. Tests should cover close and fflush from keyword_table, a function defined after its first call, and a call to an undefined function.